The example project tests check the samples by loading them through a plain file loader. That is not how the program opens a project, so these tests can pass while the program gives something different for the same file. They should open each sample the way the program does: through the session, with assigned components calculated anew. The round-trip, component, option and completeness checks should then hold for that opened project. The check that no sample is admin-only should become a real open without admin rights that must succeed, with the sample's name in the message when it fails.

Today each example test calls `LoadProjectFromFile` on `test::ExamplePath(name)` and works on the returned project. The round-trip test writes it with `WriteProjectFileBytes`, reads those bytes back with `ReadProjectFileBytes` and compares. It then asks `IsAdminOnlyProject` whether the sample needs admin rights. None of this goes through the session. What the samples promise, that the window could have entered them, round-trips and keeps its options, only matters for what the session hands the user after `Open`. Nothing proves the loader and the session agree, and the file reading is being tightened elsewhere, so the null real now reads as unset instead of a default.

I am adding a shared helper to the test support, `test::TOpenedProject`. It writes the bytes into a temp folder and opens them with a `TVekSession` built on its own settings store. It also exposes `Result()`, `Project()` and `Vek(index)`. Admin mode is on by default, because most tests just want the project. For the admin-only question, I open with admin set to false and assert that `Result().IsOk()`, adding the sample name to the message. That replaces the separate `IsAdminOnlyProject` query with the check a user actually meets. I use ASSERT, not EXPECT, because `Project()` on a failed open would probably dereference a missing project.

For the round trip, I write the opened project, open those written bytes again as a second `TOpenedProject`, and compare its written bytes with the first. Both sides then pass through the same calculation, so a value the session recalculates cannot make the comparison flaky. In the component test, `several` becomes a pointer into the opened project so the existing `->` assertions stay as they are. The special-length sample uses `Vek()` for its first component.

Other tests (the CLI rewrite comparisons, the parallel-open test) compare against projects built without the session and should move to the helper too, so they measure what the program produces. The tests should pin that every sample opens without admin rights, writes bytes that reopen to the same bytes, and keeps its four components, company address, anchor version, state, and the special length of 725 after a real open.